When the financing window is open as a modal window, it closes as soon as the desktop hands the focus to the main window underneath. That main window takes no input while the financing window is up, so the user loses the form for nothing. Only a program window that can really take over, such as another modal one opened from the tray, should close it.

Today focusWindowChanged unloads the window with Rejected whenever another visible program window gets the focus. It skips the check when the window is not yet activated, is unloading, is already unloaded, has a prompt open or is hidden. It also skips it when the focus leaves the program, goes to a popup or tooltip, or goes to a window that belongs to this one. A modal window blocks input to the non-modal windows under it, but the window manager may still give one of them the focus, and the current code treats that like a real takeover. My fix is to return early when this window isModal() and the newly focused window's modality is NonModal. Another modal window still gets through and closes it, and a non-modal financing window behaves as before.

I also want the guard to depend on the window actually having held the focus. So when the focus arrives on windowHandle() itself, I record that in a new m_wasActive flag and return, and I check that flag instead of m_activated. m_activated may still be used elsewhere, so I leave it alone. For the test, the "other" window becomes ApplicationModal and I add a plain main window. Activating the main window must leave the financing window visible. After reactivating the financing window, activating the modal other window must close it.